The reconnect tests check the "Lost the connection to the board" note in ways that are loose and hard to debug. A message that only mentions the note somewhere passes, although the note should open the message. When a log has the wrong number of notes, the failure shows just two numbers and not the log lines, so the cause is hard to find. The upload test also makes an extra check on reply subjects that adds nothing. The tests should state these expectations exactly and print the log on failure.

Right now the download test counts notes with a small helper, `CountOf`. It runs `std::count_if` over the log lines and keeps those that `starts_with` the prefix, and the test compares the result to 0 or 1 with `EXPECT_EQ`. That works, but a failure prints only something like "expected 1, got 2". The log itself is not printed, so I can't see where the extra note or the missing one came from. gmock already handles this: `Contains(StartsWith(kNote)).Times(n)` expresses the same count, and on failure it prints the whole vector. So I'm dropping the helper, and with it the `<algorithm>` include it alone needed, and using the matcher for both the unbroken log (Times(0)) and each cut-off copy's log (Times(1)).

In the test that walks each kind of step, the first note is checked with `HasSubstr(kNote)` and then separately for the absence of "obrix@". A substring match is weaker than what the download test already asks for, which is that the line starts with the note. A message with some prefix and the note text buried inside it would pass. I'm switching to `StartsWith(kNote)` so both tests agree on where the note sits. I'm also joining the two checks with `AllOf`, so a single failure reports the message against both conditions together. This brings in a `using ::testing::StartsWith`. The `Not(HasSubstr("obrix@"))` part stays, because the note still must not leak that connection detail.

One edge case needs a look. If the real note ever carries a leading timestamp or tag, `StartsWith` now fails where `HasSubstr` passed. That's intended, since the download test already assumes the note leads the line. Still, the code that writes the note should be checked to be sure the two tests agree in practice, so the tighter test doesn't just go red.

In the upload test, after the kept reply packet is uploaded again, the test checks `posted()` equals 5 and then queries `count(DISTINCT subject)` over "Reply %" subjects, also expecting 5. The second query probably says nothing the first doesn't, given how `posted()` counts, but I still need to check what `posted()` actually counts before I rely on that. If it holds, the point of the assertion is that the two replies posted before the cut are not posted again. I'll keep the `posted()` check, remove the distinct-subject query, and put that point in a short comment next to it.

No production code changes here. What the tests should now fix in place: an unbroken download logs no note, each cut-off download logs exactly one, the note leads its message and leaves out the "obrix@" detail, and a re-upload leaves five posted replies.